The app cannot tell whether the sound library holds unsaved work. "Load from file" asks "Save changes ?" every time, even right after a load or save, and "New empty sound banks" wipes the library without asking at all. Reading and sending sounds also say little. A read does not report how many sounds arrived. A send with no MIDI output open fails silently. Sending several sounds overwrites the Mopho's memory without asking first. The app should know when the library has changed since it was last loaded or saved. It should offer to save only then. It should say plainly what a read, send or save actually did.

At the moment the main window keeps the library, the files helper and the settings, but it has no record of the last loaded or saved state. So LoadFromFileClick asks "Save changes ?" whatever the state, and NewEmptySoundBanksClick calls InitEmptyBanks with no question. I'll add a SavedLibraryState member, saved_, and call it through HasUnsavedChanges, which compares it with library_. Each point that makes the library match a file remembers the state: a successful LoadBankFile, a successful SaveBankFile (the return value is checked now, not ignored), and a fresh empty start. A partial save must not mark the library as saved, so the new SaveSlots helper only remembers when the slot count equals Slots::Count. It also logs one "Saved N sounds to file." line. OfferToSaveChanges asks Yes/No/Cancel. On Yes it opens the save dialog, confirms replacing an existing file, and saves every slot. It returns false on Cancel, on an empty path or on a refused replace, so the new-banks command gives up instead of losing the work.

On the MIDI side, ReadRequestedSounds currently runs the wait box only if frmSysExReceiver exists, and it reports nothing. I'll count the stored program dumps in soundsStored_ and log either "Read N sounds." or "Read k of N sounds." Here N is half the request count, since each request is a bank byte and a program byte. OutputOpenOrSay guards both read and send. When no output is open it logs a reason, and a read also clears the queued requests. SendQuestion and SoundCount build the confirmation text. Only a send of more than one sound asks, so a single-key send stays quick.

Tests have to pin down the extra memo line after a full read ("Read 384 sounds.") and after a single read ("Read 1 sound."). The send test now needs a scripted Yes answer. New tests should check that a clean library is never prompted and that Cancel keeps the library.